Finding a directory entry by name regardless of letter case is written out separately in several places: the Wine prefix path mapping, book staging, and CHM file lookup. Each copy differs slightly, for example in whether an exact spelling wins or how a missing folder is handled. There should be one shared lookup that all of them use, so they behave alike and stay in step.

In WinePrefix, toUnixPath walks the Windows path one part at a time. While the prefix still exists, it resolves each part through a local matchComponent(dir, name). That helper first checks whether the exact name exists, then scans entryList with AllEntries, Hidden, System and NoDotAndDotDot for a case-insensitive match, and returns an empty string when nothing fits. BookStaging's existingSpelling and ChmFile::findFile each repeat the same scan, and only the Wine copy and ChmFile::findFile prefer an exact spelling. I am moving the lookup into a shared FileNames header as findEntryIgnoringCase(const QDir &, const QString &). toUnixPath will pass QDir(unix) and keep its existing handling of an empty result. I will drop matchComponent instead of keeping it as a wrapper.

The shared function needs to keep preferring an exact match, as Wine's lookup does. This matters on case-sensitive filesystems, where two spellings can both exist. It also needs to return empty for an empty name or a missing directory, because ChmFile used to guard those cases itself. I still need to check the include path and namespace in this file, since the other callers use platform::. Tests should cover the exact match winning over a different-case sibling, a case-only match, hidden entries being found, no match, and a directory that does not exist.